The building member-check column headers, in the report table and in the results view, should read in whatever interface language is in use. Today they are run through translation a second time. The result is probably wrong or untranslated titles whenever the language is not the default one.

Right now member_table calls building_table_header() once per shown column. It passes each entry through text::tr_text with the "building" context. BuildingResults does the same when it builds its QStringList. building_table_header() gives back the titles in the language in use. So its output is already localized, and using it as a lookup key is a second translation. That lookup probably misses, or could match some unrelated entry.

The fix is to fetch the header vector once, keep it in a local, and index it with static_cast<size_t>(k) for each shown column. That also avoids rebuilding the vector on every iteration. I still need to confirm the vector covers every enum value up to C::Exceeding. The final column keeps its own override from the "plots" context, "超限/组合", so that tr_text call stays. In the results widget the text/translate.h include is no longer needed and should go.

A test should switch to a non-default language and check two things. First, each header cell should equal building_table_header() at the matching index. Second, the last report header should equal the plots translation.